The disk-writing tool and the preview tool each carry a private copy of the same "cannot read/write" error-line helper. They differ only in the tool name that starts the message. I want a single shared helper for both, so the message format cannot drift between the two tools.

Right now the tool's source file has a PrintFailure in an anonymous namespace that hard-codes "cpcdigi: cannot ACTION 'NAME': REASON". The preview source has its own copy that prints kPreviewToolName in the same place. The bodies are the same apart from that prefix. I could keep both and just watch them, but two copies drift. A shared function with a baked-in name would also give preview the wrong prefix. So I'll take the tool name as a string_view parameter and declare the function in this header next to RunTool. That is why the header needs string_view.

Every call site has to pass the name. RunTool passes kToolName, which probably comes from app/banner.hpp, so the tool source needs that include. RunPreview passes kPreviewToolName. Both anonymous-namespace copies go away. A test should pin the exact text for both tools, including the quotes around the name and the line ending.